When a scan has spilled its rows to disk, writing the report is slow. Each row is fetched with its own small read from the spill file, one after another, in report order rather than file order, and the writing waits on every read. The report should come out much faster from spilled scans. It should give the same output and still respect cancellation and read errors.

Right now BuildReport loops over the sorted keys and calls RowStore::Row for each one with a shared buffer. For a key whose segment was spilled, Row resizes the buffer and issues one ReadAt of key.length chars at the segment's spill offset plus the key's offset. Keys are in file-and-line order, which is not where their rows sit in the spill file. So the spill is read one row at a time in scattered order, and writing stalls on each read. Rows kept in memory are just substrings and cost nothing.

I want a reader that walks the keys in order but fetches spilled rows ahead on its own thread. It will read in batches capped by bytes and key count, and inside each batch it sorts reads by the keys' `where` so the disk and page cache see mostly forward access. A small number of batches can wait in a queue. To support it, I split the raw read out of Row into a ReadSpilled that writes into caller memory, and add IsSpilled. Without any spill file the reader stays synchronous and no thread is started.

EReadError from the thread must be captured and rethrown from Next. Destroying the reader early, on cancellation or an exception, must stop and join the thread, which is why the report loop gets its own scope before matches.Clear(). A batch must always hold at least one key, even a very large row.

Tests should check that the output is byte-identical to row-by-row reads with mixed spilled and memory segments, including a batch boundary and a row larger than the byte cap. They should also check that a read error surfaces from Next and that cancelling midway shuts down cleanly.